The parameter-tree benchmarks cover building, checking and formatting a large tree, but nothing measures how one group's keyed membership scales. We need a benchmark that fills a single group with many members, looks each one up by key given in a different letter case, and then removes them key by key. It should run at several group sizes, from a handful of members up to very large groups, so that the cost of key handling per member is visible.

The file currently benchmarks a 100,000-parameter tree in groups of 100: building it, checking it through the class profiles, and formatting it. Every group in those runs has the same fixed size, so they say nothing about how a group's own key operations (SetAt, _GetAt and RemoveParam) behave as one group grows. A group with thousands of members could degrade badly and these benchmarks would not show it. I want a benchmark with the member count as its argument. I build the key strings ("Param0", "Param1", and so on) once, outside the timed loop, so that formatting them is not counted. Each iteration then creates a fresh CAppParamGroup, inserts a new CAppParamNumeric under every key, looks each one up with an upper-cased copy of the key, and removes each one by its original key.

The upper-case lookup is deliberate. Lookups are probably case-insensitive, and I want that normalisation path to be part of what gets timed. If it turns out the group does not match keys regardless of case, the lookup would return nothing, DoNotOptimize would still hold the result, and the numbers would be misleading, so that needs a check. Removing each key keeps teardown in the measured per-key work. It also assumes RemoveParam frees the member it owns; that ownership still needs a look. The sizes are 4, 8, 16, 1000 and 100000. The small ones cover the typical case, and the large ones would expose any linear-per-operation behaviour. Items processed is iterations times the member count, and the timing unit is microseconds. I also need to include <vector> for the key list.